Several gallery pages and benchmarks each define their own small helper that sets a parameter from a plain value. The copies carry different names and behave differently when a parameter ID is unknown. Test code should use one shared way to do this, so that behaviour stays consistent and there is one place to maintain it.

In this file a local `set` helper looks up the parameter by ID, asserts that it is not null, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The other gallery pages and benchmarks have near-identical copies named `set`, `setPlain` or `setParameter`. Some of these silently skip a missing parameter instead of asserting. This drift is why I want a single helper in a shared test-support header, which I'll call `wek::test::setPlainValue`.

I will delete the local function and include that header. The one call site in the vertical dock page will use the shared function with the same arguments. Whether the shared version asserts or skips on a missing ID still needs a decision. Asserting seems better, because a mistyped ID in a gallery page should fail loudly. The existing gallery renders should come out unchanged, since the conversion to the 0-to-1 range is the same. That means the current snapshot images are enough to confirm nothing moved.